A stored record that gives the same key more than once is accepted today without complaint. The reader keeps the key's first position and its last value, and the text can go on to become the last good copy. No flush ever writes a key twice, so such a text was written by something else and none of that key's values can be trusted. It should count as damaged. That key's values should not be read, and the reader should be able to take them from the last good copy. The record should be set aside and never become the last good copy.

Right now readRecord collapses repeats with a position map: a repeated key keeps its first place and takes its last value. SharedObject never learns that anything was odd. A record read this way counts as sound, so its text becomes _soundText and the next flush promotes it to the last good copy. A hand-edited or foreign text can therefore overwrite the one copy we trust. The fix starts in readRecord. It counts how many times each key is given and records a key in `repeated` when its count reaches two, so a key given three times is listed once, in the order of its second appearance. At the end it removes every pair whose key was given more than once.

I am dropping all of the values rather than keeping the first or the last. Any choice between them would be a guess about a text no save produced. Leaving the key absent lets the reader treat it like any other value it cannot use and fall back to the last good copy.

In SharedObject I expose the list as repeatedKeys(). The game's reader needs it to tell "repeated" apart from "missing" when it checks the six keys every save writes, and readValues gets a matching parameter. I also add readWhole(). Once repeated keys are stripped, a record read whole no longer looks complete, and the reader still has to know whether to apply the missing-key check at all. A damaged text read only up to its fault is probably expected to lack keys, so readWhole should be false for it.

Read() already sets a record aside when it is damaged, and valueDamaged does the same. I am pulling that into one private setAside(fault) so the repeated-key case goes through the same path. The rules stay the same: a record set aside never becomes the last good copy, and one that cannot be set aside is not overwritten in this run. The fault text comes from repeatedKeysText. It names at most three keys, cuts each one longer than 40 bytes on a whole-character boundary, and adds "and N others" when there are more than three.

The last good copy can carry repeated keys too, which is why I add _lastGoodRepeated. lastGoodData returns that copy's values without them, so they cannot leak back in as substitutes. When the object starts from the last good copy, repeatedKeys describes that copy. In that case valueDamaged only traces, against the copy; it must not try to set aside a record that is not the source of the values. The header comments have to say all of this: the class overview, wasDamaged, lastGoodData and valueDamaged. The rest of the read path, startFromLastGood and the flush bookkeeping, still needs a look to confirm it copies _repeatedKeys and _readWhole consistently.

Tests should pin down several things. A record with one duplicated key reports wasDamaged, leaves that key out of data(), lists it in repeatedKeys, and keeps readWhole true. The other keys are still read. The record is set aside and never becomes the last good copy, and lastGoodData supplies the key's value. A key given three times appears once, and several repeated keys come back in the order of their second appearance. A repeated key in a damaged text is also left out. A last good copy with its own repeats never returns those keys. A record that cannot be set aside makes every flush refused. Log names longer than 40 bytes are cut without splitting a multibyte character.